When a picture cannot be saved, the program beeps and the save function returns false, and that is all. Neither the user nor the calling code can tell whether the name was empty, the folder does not exist, the name belongs to a folder, there is no write permission, or the write itself failed. A failed save should also give a short German reason for the failure. The beep stays, and so does the guarantee that the earlier file is left intact and no stray files remain.

Today `SavePicture(path, x1, y1, x2, y2)` returns false on failure and beeps once. The tests check the beep count, that the earlier "bild.bmp" keeps its old contents, and that the folder holds no leftover files. The function knows which step failed, but only as a bool, so it cannot say why. I will give it an optional out-parameter, a `std::string*` for the reason, which is filled only on failure. I prefer this to changing the return type to an error code or enum, because every existing caller of the bool keeps working untouched. I still need to check that those callers compile with the extra parameter defaulted.

Each failure path needs its own text: "kein Name" for an empty path, "Ordner nicht gefunden" for a missing directory, "ein Ordner trägt diesen Namen" when the target is a directory, and "keine Schreibrechte im Ordner" when the folder is not writable. The permission case is tested by chmod'ing the folder and, when running as root, dropping to uid 65534 with `seteuid`. An empty rectangle should come out as "Schreibfehler", which probably means it fails at the writing stage rather than in an up-front check. I have to make sure the order of checks produces exactly these strings.

The test should loop over the impossible cases with a table and compare each reason exactly, streaming the name so a failure is easy to identify. Every case uses x1 = 5, so only the empty-rectangle row has x2 below x1. The test must also pin that each failure still beeps exactly once (four beeps in total) and that the folder stays empty. The permission test should now assert its reason as well.